Zonal statistics and routing discharge statistics each repeat the same end-of-row bookkeeping: clearing what is carried between steps, restarting the step count, and writing a full buffer. I want this defined once, so the two outputs cannot drift apart.

At the end of an interval, `zonalstatistic::EndStep` and `routstatistic::EndStepDischarge` each run the same tail. When `carries` holds, they zero `carried_weight`, `carried_value` and `carried_divisor`. Then they set `step_counter` to 0 and call `FlushRows()` once `row_count >= row_capacity`. These are two copies of one rule. If one gets fixed and the other does not, the zonal and discharge tables would start treating row boundaries differently.

I will move the tail into a member of `zonalstatistic`, declared next to `NextRow`, and call it from both places. `routstatistic` already uses the same buffers and counters, so this probably works as is. I still need to check that it inherits from `zonalstatistic` and can reach the new member. The member cannot see the local `carries`, so it tests `interval > 1` instead. Before relying on that, I have to confirm that `carries` means exactly that in both functions. With an interval of 1, the carried arrays stay untouched, as they do now.

A test should run discharge output with an interval above 1 over several rows and check that nothing leaks from one row into the next. It should also make the row count cross the buffer capacity so the flush happens. The written output should match what the current code produces.